Each caller of the paper's page count must first make sure pagination has finished. The Word and Ichitaro exporters call FinishPagination themselves before writing, and tests settle blocks by hand. Page counting and whole-paper placement should live in one place that always gives a settled answer, so a caller cannot forget that step and read a stale count.

Today CEditPrint exposes GetPageCount, FinishPagination and SettleAll directly, and the count is only right if the caller paginated beforehand. ExportWordDocument and ExportIchitaroDocument each call root.FinishPagination() before building their writer, with a comment saying the writer reads every block's lines and boxes. The writers then call m_root.GetPageCount() in the page loops that cap at kMaxPages. I am moving this behind the pagination object from nodes/pagination.h, reached through root.Pagination(), which offers PageCount() and PlaceWholePaper(). I expect PageCount to settle what it needs, so the explicit FinishPagination calls can go. Each writer takes the count once in its constructor as m_pageCount instead of asking the root again in the loop.

Every caller has to move over. That includes this Word writer test, which asserts that the layout produces three pages before it checks the box split. The name-field and printing tests change too, and the printing fixture's SettleAll becomes PlaceWholePaper. These tests pin down that the counts stay the same, for example 3 pages after printing.